Date and time text is formatted by hand in many places: the till receipt, report layout, bill helpers, the wire encoder and the SQL runner. Each one repeats the same "yyyy-MM-dd" and "HH:mm:ss" patterns. The receipt's printed-at stamp should follow the same shared date and time format as the rest of the system, so that these stamps cannot drift apart.

Today printedAtText builds its stamp itself. It writes the date with "yyyy-MM-dd" and, when the moment is not exactly midnight, adds a space and the time with "HH:mm:ss". The same literals appear in the report layout, postingvalues, dayrange, wiremessage and sqlrunner. Each is a private copy of what should be one convention. The dataset code is gaining a shared datetext header with dateText and timeText, so the receipt should use those instead of its own patterns.

I keep the midnight rule exactly as it is: QTime(0, 0) gives only the date, and anything else gives the date, a single space, then the time. I use timeText for the time part rather than dateTimeText for the whole moment, because that leaves the joining here unchanged. A test should pin both branches. A midnight moment prints just the date, and something like 09:05:03 prints date, space, time with zero-padded fields, same as now.